The test server helper always creates its single account with a fixed 1000 KiB quota, so tests or benchmarks that upload more data than that, or that need a different limit, cannot use it. Callers should be able to choose the account's quota, including having no quota.

Today the TestServerProcess constructor writes the accounts file with kEmail, the SHA-1 hex of kPassword and a hard-coded 1000. The only thing callers can vary is extraArguments, and those go on the server's command line. The quota lives in the accounts file, so extra arguments cannot change it. I'll add an int64_t quotaKiB parameter with a default of 1000 and stream its value into that line. Every existing caller then keeps the same 1000 KiB account. I'll update the comment to say the quota is quotaKiB KiB, or none when negative.

For the negative case I simply write the number as-is, for example "-1". I still need to check that the server's account parsing treats a negative quota as unlimited rather than rejecting the line or reading it as zero. Because this adds a second defaulted parameter, a caller who wants a different quota must also pass extraArguments, even an empty list. That seems acceptable.

Tests should pin down three things:
- the default still enforces 1000 KiB;
- a larger positive value lets a bigger upload through;
- a negative value imposes no limit.

The benchmark that probably motivates this also needs threadSeconds in a shared place so it can reuse it.